When a user's comment contains a line that looks like one of the printed list's own lines, the list loses part of the comment. A line reading "#END_OF_TEXT" ends the comment there and everything after it is dropped. Lines such as "#SHOWPARA", "-1" or "0x2000" are at similar risk. Every line the user wrote should come out in the printed list as plain text, unchanged, and the blocks after the comment should still be read as before.

In the list format, keyword lines begin in the first column and text lines carry a leading blank from the writer. That is why an empty comment line already comes out as " " and a comment is closed by "#END_OF_TEXT", then "0x2000", then "-1". A user line "#END_OF_TEXT" still closes the comment early. Probably either the writer does not give every text line its blank, or the reader matches keywords without checking that they start in column one. I still need to look at both sides to see which, and fix it there.

I don't want to escape, rename or drop such lines, because that would change what the user wrote. Writing every text line behind exactly one blank, and reading a keyword only from the first column, keeps the text verbatim. It also leaves the list format as it is. The reader must strip only that one blank. Otherwise a line like "  #END_OF_TEXT " with extra leading and trailing spaces would lose its own spaces.

The test should build a comment from seven lines: ordinary text, a bare "#END_OF_TEXT", a padded "  #END_OF_TEXT ", "#SHOWPARA", "-1", "0x2000" and more text. It then reads the list back with Uxl_Read. It should check:
- there is exactly one paragraph, and its lines equal the input lines;
- its char_flags are 0x2000, which shows the writer's own keyword line closed it;
- no keywords or commands were skipped;
- the blocks behind the comment are intact: PopMargins third from last and SetFlags last.